Failed board reads are tracked with a start time, but a start time below zero looks the same as "nothing is failing". With such clock readings the time-based board-lost rule never fires. Loss detection should work whatever value the clock reports.

Today `failingSince_` is a double that uses -1 to mean "no failing streak". `readFailed` treats any negative value as no streak, so it restarts the streak at `startedAt` and resets `failedReads_`. `readAnswered` puts the -1 back. If `s_.clock.seconds()` can return a negative value, which is probably possible with an offset or test clock, a streak that begins below zero is restarted on every failure. The `kLostAfterSeconds` check then never fires, and the `kLostAfterReads` count, stuck at one because `failedReads_` is reset on each failure, cannot reach its limit either. The cause is a sentinel taken from the same range as real data. I would rather make "no streak" a separate state than pick a more extreme magic number, so I'm turning `failingSince_` into a `std::optional<double>`. `readAnswered` resets it, and `readFailed` tests it for presence and dereferences it when comparing elapsed time.

The member declaration in the header needs to change to match, with `<optional>` included. Any constructor initializer that sets it to -1 should go, and other code that compares it against zero still needs a look. A test should use a clock that reports negative times and fail reads for longer than `kLostAfterSeconds` while staying under `kLostAfterReads`, then expect `boardLost`. It should also check that `readAnswered` clears the streak so the next failure starts a fresh one.